The form's public API mixes Spanish and English names: the environment struct is called `Entorno` and the text-field accessor is `campo`. Test and benchmark fixtures build the form through these names. The API should be consistently English so callers read uniformly, without changing behaviour.

The demo fixture constructs `screen::FrmQMX44` from a `screen::Entorno` built from the context, `Sistema` and `Utilerias`. It also exposes a `campo(name)` helper that forwards to `frm->campo`. The form itself is moving to English names: `FormEnvironment` and `textField`, along with `focusNextField`, `newImpresion` and others. With that rename the old names no longer exist, so this fixture stops compiling until it follows.

I considered keeping aliases for `Entorno` and `campo`, but that would leave two vocabularies alive. I'm renaming the fixture's own helper to `textField` too, so it mirrors the form. The note fixture and the benchmark need the same edits. Other callers of the fixture's `campo` still need a look. This is a pure rename, so the existing tests should pass unchanged. A clean build plus the current focus and field tests are enough to confirm it.